On SSE2 builds, counting line feeds while skipping blanks in the JSON importer uses a population-count builtin. Targets without a popcount instruction turn that into a library call on a hot path. The line count must stay the same, but it should not depend on that call.

In the SSE2 path, _SkipBlanks builds a byte mask with two bits per 16-bit unit for each line feed among up to eight units. When fewer than eight units remain, it trims the mask to 2 * count bits. It then adds __builtin_popcount(lines) >> 1 to fLine. __builtin_clz sets fLineStart from the highest set bit. Plain SSE2 does not imply a POPCNT instruction, so the compiler probably emits a call to a runtime helper for every chunk that holds a newline. That is a real cost in a tight scanning loop.

I don't want to require a newer target flag or add a runtime CPU check. A short SWAR count over 16 bits is cheap. Since each unit sets both of its bits, masking with 0x5555 keeps one bit per unit. Two folds (0x3333, then 0x0F0F) and a final add of the low and high bytes give the count directly, so the shift by one goes away. The helper belongs under the same __SSE2__ guard. The clz call stays as it is. A test should check line and line-start tracking for chunks with zero, one, several and all-eight line feeds, plus a final chunk shorter than eight units.